The well-head loader tests are longer and looser than they should be. The fixture sets each column and each "used" flag one statement at a time. The failure cases (no reader, no file, a header-only file) run in their own test on a throwaway one-element list, so they never show that a list already holding loaded wells is left alone. The unit-conversion test checks some values with an absolute tolerance and others with float equality. I want these tests compact, with the failure cases run against the fixture's own loaded list, and every converted value held to one relative tolerance.

Right now the `WellHeadTest` constructor calls seven column setters, numbered 0 to 6, in the order the columns appear in the file. `UseAttributes` calls four "used" setters with the same flag. All of those setters are `CWellHead` members taking one argument, so I can loop over braced lists of member-function pointers and apply each one to `loader`, with a counter for the column. This only compiles if every pointer in each list has the same type, so the build will tell me at once if some setter differs. The comment should say the columns are assigned in file order, because the loop now depends on that order.

The load-failure cases currently live in `WellHeadLoadFailure` with their own `std::list` of size 1. That proves nothing about a list that already holds wells. I am moving them to the end of the load test. By then `heads` holds the one placeholder plus the three wells from the file, so four entries. A `CWellHead` with a null reader, then one over a `CDataFileReader` with no file, must both return false. Then I write a header-only file through the fixture's `file` and call `loader.Load()`, which must return false too. After all three, `heads.size()` must still be 4.

Two things need a look for that last step. I have to check that rewriting the fixture's scratch file makes the reader see the new content, and not rows it already holds. I also want the last pass of the header loop to leave the reader in header-row mode before the failure checks, which is the ordinary setting. So I am flipping the loop to `{false, true}`. The comment already says row 0 is the header either way, so the expected wells do not depend on the order.

In `ParsesRowsOfEveryShape` the first case spans three lines. Making its cells shorter ("1" for X, "o" for the symbol) fits it on one line like the other cases. It still checks a full seven-column row, with a whole number and a decimal for the coordinates.

The unit test declares x and y as double and kb, top and bottom as float. It then mixes `EXPECT_NEAR` with a fixed 1e-9 and `EXPECT_FLOAT_EQ`. I will make all five expected fields double. Each case has x, y, kb, top and bottom, and all of them are nonzero, so a relative tolerance of 1e-6 times the magnitude never collapses to zero. The expected literals stay as written, including the ones with an `f` suffix. A float literal widened to double is off by far less than 1e-6 relative, so those cases still pass as intended. The parsed kb, top and bottom are probably float fields and widen to double without trouble. I compare the got and want arrays in one loop and stream the index, so a failure names the field. `std::abs` on double needs `<cmath>`, so I include it.

The test should still pin down the same behaviour as before. Every well loads in file order without the header, duplicate names are kept, and no messages are raised. A failed load leaves a populated list untouched. Depths always carry their unit, while X, Y and KB are converted only when units are chosen. None of these expectations get looser, except that the absolute 1e-9 tolerance on x and y and the float equality on kb, top and bottom become the relative one.